Dead cells in author mode, meaning cells that no listed word can pass through any more, are going to be shaded in their own colours, plain and selected. Today the slot numbers on such cells would be drawn with the white digit set, so each number sits in a white patch on the shaded cell. Numbers should blend into every background a cell can have.

Right now CellPainter::number reads the pixel at geometry_.numberAt and picks the digit strip offset in a binary way. If the pixel is kYellow the offset is 50 * s, and otherwise it is 0, which means the white set. Once paintSlotCell fills dead cells with kDead or kDeadYellow, that test falls through to the white digits. The digit strips are growing to four sets of 50 * s each, in the order white, yellow, dead, dead-yellow. So I want the offset to come from a lookup against an ordered list of backgrounds, kNumberBackgrounds, instead of another chain of ternaries. That way the strip order and the colour order are fixed in one place.

A background that matches none of the entries keeps offset 0, the old white behaviour. I loop with std::size, so I need the <iterator> header. The strip test should check that each of the four sets starts with its background colour and has the same digit shapes as the white set. Probably a painting test should also check that a number on a dead cell takes its pixels from the third set.